When the duplicate finder proposes two persons who are really different people, there is nowhere in a family file to remember that. The same pair comes back every time. New and existing family files need a place to keep such pairs, by their identifiers, so a dismissed pair stays dismissed.

Today schemaSql builds a fresh family file in a fixed order. The source tables come first, then the change-log tables, then the "登録" table, its view and the code index, and last the user_version pragma set to kFamilySchemaVersion, which is 6. To hold the pairs, a new file has to get the distinct-persons table too. I'll put it just ahead of "登録" as one more placeholder, %6, right after the change log. That keeps the person rows at the end of the file, which the comment relies on for the truncation check. The createSql from distinct_persons probably has no trailing semicolon, since the migration passes it straight to execute. So here I append one before joining it to the schema script.

The version goes to 7. Files already at 6 still need migrate to add the table, and addDistinctPersons checks present first. TempFamily::makeOlder has to drop the table so that "older" files really lack it. Tests should pin down two things. A newly created file has the table and is at version 7. A migrated old file ends up with the same table.